When --check and --walk look up many names that are missing from a large folder, each miss reads the folder again, which makes these runs slow. The folders' listings should be kept for the whole run, but only if this never changes a look-up's answer. The fuzzing harness must prove that, including for names with ".." that reach the machine's real folders.

Today the harness moves into an empty folder of its own and computes NativeFileName for the input. It then splits the name into parts and checks the answer against the case-folding rule. For a relative name without "..", that answer is simply the converted name. A name with ".." climbs into the machine's folders, though, so its real answer depends on files the harness does not control. I cannot pin a fixed expected path there. What I can pin is agreement: a look-up that reads folders afresh and one that reuses kept listings must give the same Path and the same Match.

So I call ResolveFileName once with no cache. Then I open a TFolderListingCache in a nested block and call it again. The block closes the cache before the rest of the harness runs, so the existing checks still see fresh reads. I also check that fresh.Path equals NativeFileName's result, which probably holds because NativeFileName returns the same look-up's path. The header needs FileNames.h. One limit: here the cache starts empty for each input, so this test only covers filling and using it within one name. Reuse across many names is what the new benchmark exercises.